The score detail screen runs its point-log paging through a separate list-paging helper tied to the table footer, unlike the screen's other requests. Paging should be handled like other keyed requests: a newer page request replaces any earlier one, with no separate paging machinery.

Right now the constructor builds m_pages from m_requests, kPageSlot and a lambda that returns the table's refresh footer. requestData calls firstPage() when startRow is 0 and nextPage() otherwise. I want requestData to take a RequestTicket from m_requests.renew(kPageSlot) every time. The reply still goes through page.guard to pageArrived(reply, startRow) and through guardFailure to pageEnded(startRow). Renewing the slot probably drops whatever request is still pending there, so a late reply from an older page should not land. I am removing the helper on its own terms rather than keeping a first/next split, because the other list screens are moving the same way.

Whatever the helper did with the footer on a first page is now pageArrived's and pageEnded's job, and I still need to check that they reset and end the footer correctly. Some sibling screens also add a guard so that a reply whose startRow does not match the rows already held is ignored. pageArrived here needs a look for the same case. The m_pages member and its include go too. A test should cover a pull-down while a next page is still pending: only the fresh first page should be applied, and the footer should end in the right state.